The test helper's send-form mode only accepts a form given as hex, so it can only send a form that some other process wrote. Tests also need the case where the sending process presents a form naming itself while holding no pair right of its own. The daemon's handling of that case should be covered. Today such a form can't be made in advance, because the sender's pid and start time don't exist until it runs. I'd like send-form to accept `--form self`, meaning a form naming the sending process, alongside the existing hex input and with both --approve and --unpair-all.

Today `formNaming` is a whole mode. It reads `--pid`, resolves it with `ProcessIdentity::of`, and fills a nonce from `crypto::secureRandomBytes`, using zeros if that fails. It then encodes the form with `encodeAuthorizationExternalForm` and prints it as hex. `sendFormMode` just unhexes `--form` and passes it to `sendForm`. To get a form that names the send-form process, a test would first have to know that process's pid, and it only exists once send-form is already running. So the two modes can't be chained for this case.

I could add another flag such as `--pid` to send-form, but that has the same ordering problem. A separate mode would mostly copy send-form. It is simpler to have send-form build the form itself. I'll split the building part out of `formNaming` into a function that takes a `ProcessIdentity` and returns the bytes. The old CLI mode becomes `formNamingMode`, which still resolves `--pid`, prints the same "error=no such process" on failure, and prints "form=HEX" on success. Its output should not change, and the dispatch in `main` for "form-naming" moves to the renamed function. Sharing one builder means both paths produce the same layout, which fits the point that anyone can write such a form from public data.

In `sendFormMode` the literal "self" selects `formNaming(ProcessIdentity::ofSelf().value())`, and anything else is unhexed as before. The `--approve` and `--unpair-all` handling stays as it is. I'm using `.value()` on `ofSelf()`, so if the process can't describe itself it will throw rather than send an empty form. That seems acceptable for a test helper. A hex string can never equal "self", so the keyword doesn't clash with real input. The header comment at the top of the file also needs updating to describe the new usage.

Tests should run send-form with `--form self` against both `--approve ID` and `--unpair-all`, and pin down what the daemon replies when the named process never obtained the right. They should also check that form-naming with `--pid` still prints a form in the same format, so the refactor hasn't changed it.